Saving a file replaces it with a new file renamed over the old one. This drops any extended attributes the old file carried, such as access lists that let other users in, or notes and labels that other programs keep on the file. A user who saves a shared document can therefore quietly lock others out or lose metadata. Saving should change only the file's bytes. A file with its own extended attributes should keep them after a save, the same way hard links, owner and group are already kept.

Today `WriteFile` goes through `WriteThroughTemporary` whenever the file doesn't exist or `ReplaceableByRename(old)` says yes. That check only looks at the `struct stat`: it refuses when `st_nlink > 1`, and otherwise allows rename when we're root or own the file. Otherwise the file is rewritten in place. Nothing in the stat tells us about extended attributes, so a file with an ACL or `user.*` notes passes the check. The temporary file never had those attributes, so after the rename they're gone. The simplest fix is to treat such a file like a hard-linked one and send it down the in-place path, which keeps the inode and everything attached to it. The alternative is copying every attribute onto the temporary. That means handling each namespace, permissions to set them, and partial failures, so the in-place route is simpler and already exists.

`ReplaceableByRename` needs the path, so it takes `target` as well. I'll call `listxattr` once for the size and again into a buffer, then walk the NUL-separated names. `security.selinux` doesn't count: a new file gets its label from the folder's policy, and almost every file on such systems has one, so counting it would turn off rename everywhere. If the list comes back empty or errors the first time, I take it as no attributes. If the second call fails after a positive size, the list changed in between, so I assume there are attributes and take the careful path. The header comment describing which files are rewritten in place should mention extended attributes too.

The test should set `user.note` on an existing file, save new content, and check that the attribute is still there with its value and that the bytes changed. Some filesystems refuse `setxattr`, so the test should skip the check there rather than fail.